The simulated jig can't exercise the adapter-identity and firmware-version paths, or a gauge switched to Monowire. Jig files should be able to give an adapter a stored identifier different from its name, including two factory-fresh adapters that share one identifier. They should also set an adapter's firmware version and mark a pack whose loader refuses the Monowire switch. That way the tester's handling of these cases can be tested without hardware.

Today the description structs hold only the basics. AdapterDescription carries a single `identifier`, which names the adapter in the jig, plus its line and board options. PackDefects has no way to say the register loader refuses Monowire. To read or write an adapter ID, the simulator needs two things: what the adapter holds in memory before anything is written, and a firmware version to report. I add a `stored_id` that falls back to `identifier` when empty. That keeps `identifier` unique for opening a station while two adapters can still report the same stored ID. I also add `firmware`, encoded as major×1000 + minor×100 + revision, defaulting to 3200 for 3.2.

A new `monowire_refused` flag sits beside the other PackDefects, default false so existing jigs behave as before. Key parsing elsewhere needs matching entries: `adapter_id`, `adapter_firmware` and `monowire_refused`. The loader still has to consult the new flag. Tests should pin three things. The stored ID should fall back to `identifier` when unset. The firmware value should be reported as set, including at the bounds the parser accepts. A refused switch should leave the gauge answering on the bus.